The clerk print control and the archive names form each carry their own copy of the date-range check that runs before printing: commit typed dates, refuse an empty or invalid range, prompt, and refocus. The copies can drift apart. The clerk print screen should use one shared implementation and keep its current message.

Today TClerkPrintControl::BeginPrintingButtonClick goes through StartDateEdit and EndDateEdit. For each box that holdsUntakenText, it calls commit and returns if the commit fails. If either date is still invalid, it shows "You must select a date range for this report!" under Caption, puts focus on StartDateEdit and returns. The archive form runs the same sequence with only a different message. Its builder also keeps private helpers for past-century date edits and sunken status panels. These are being moved into the shared PrintPageWidgets header under qel::modules.

I'll call qel::modules::TakeDateRange with both edits, Caption and this screen's message, and return when it reports failure. The caller passes the message because the two screens word it differently, so the helper can't hard-code it. The check that the Membership Status list has a choice stays ahead of the date check. The helper has to keep the existing order: commit first, so a failed commit returns quietly, and only then check validity and refocus the start box. A test should confirm that printing with no dates is refused with this exact message and that nothing is gathered.